The 255-character limit on a runtime file name is written as a bare number in several places: as the default of runtimeName and again in Staging::stage. In the same way, the rule for how many bytes a CString or PString field keeps is repeated in setText and in the form binding. Each limit should be stated once so the copies cannot drift apart.

Staging::stage checks whether the longest scratch name it might build still fits. When it does not, it works out the reason using a local `width = 255`, and that number has to match the default `width` argument of runtimeName in the header. If one changes and the other does not, the message about why the name fails stops agreeing with the real check. I will add a named constant next to runtimeName's declaration, use it as the default there, and have stage use the same constant. The behaviour of stage stays the same. The `any` sentinel is a separate thing and stays as it is.

The same problem exists in field capacity. setText cuts a CString to size-1 and a PString to size-1 capped at 255. textUse in the form code works out `holds` with its own copy of that logic. A single textCapacity function should cover both, and it should return 0 for a zero-size field rather than wrapping around. A test should check textCapacity for each field type, including size-0 fields and a PString longer than 256 bytes.